A DEZ or ASCII line with anything besides a plain decimal number, such as "25x", "1e2", "&hFF" or a word in place of a number, is now refused outright with "Dies ist kein Dezimalwert !". These texts should instead be read the way Zahl_Lesen reads them. Whatever is passed over should be reported as a warning naming the line, and `--strict` should turn that warning into an error so nothing is burnt or written. Separately, `burn --batch` on a terminal should show when it is waiting for a chip, so waiting is not mistaken for a hang.

Today the DEZ path checks each text against a strict decimal shape before Zahl_Lesen ever sees it. That shape is blanks, an optional sign, digits with at most one point, and an optional remark. Anything outside it becomes kKeinDezimal and the whole line fails. This is safe against typos but harsh on files that lean on how Zahl_Lesen actually reads: the leading number counts, and a text with no number counts as 0. I want to read as Zahl_Lesen does and stop failing silently either way. Whatever it passes over becomes a warning the user can see, and `--strict` is the opt-in for the old refusal.

The message texts live here as constexpr string_views. A single formatted sentence does not fit that style, so I split it into pieces. The passed-over text sits between the German quotes kAnfuehrungAuf and kAnfuehrungZu. It is followed by either kKeineZahlGiltAls0 or kNachDerZahlUebergangen, depending on whether a number was found before the rest. The command line then prefixes kWarnung, or kStrengFehler under `--strict`, together with the line number. The comment above them should spell out the assembled forms so whoever composes them later gets the spacing right, as in "Warnung: Zeile 3: „abc“ ist keine Zahl und gilt als 0". kKeinDezimal loses its only reader once the shape check goes. I still need a grep to confirm nothing else uses it before I drop it.

There are a few edge cases. An empty text stands for 0 as in every notation, so the rest is empty and no warning is raised. Only the first passed-over text of a line is reported, so a line with junk in both address and value gives one message. The two batch strings, "warte auf Chip …" and "Chip herausnehmen", belong with the other kSerie texts. Whatever prints them still has to check that it is talking to a terminal.

Tests should pin the exact assembled warning and strict-error lines, including the quotes and the line number. Under `--strict`, no output file may appear and no chip may be written. An empty field must stay silent. The help text for `--strict` and the larger option table need a look in the help tests as well.